Loading a GIF into an 8-bit palette bitmap is slow: every decoded row is copied into a buffer and then written pixel by pixel. I want 8-bit GIF loading to run faster with exactly the same result. Indices beyond the colour map must still become 0. Reads that hit the end of the input should also stop calling memcpy with zero length.

Right now `readRow` always decodes into the temporary `line` vector and then calls `put(x, y, ...)` for each pixel. When `fmt` is `TPixelFormat::pf8bit`, the destination row is just one index byte per pixel, so `DGifGetLine` can decode straight into `out.ScanLine(y)`. That skips both the buffer copy and the per-pixel call. I'm keeping `put` for the other formats because those still need the palette lookup. Because the decoded bytes go into the bitmap as they are, I have to sanitise them myself: any index at or above `colours` becomes 0, which is probably what `put` does now. When `colours` is 256, no byte can be out of range, so I skip the loop. I'm relying on `readRow` taking the target `y`, so interlaced passes should still land on the right rows.

Separately, `ReadFromMemory` can compute n as 0 once `Pos` reaches `Size`. It then calls memcpy with zero length and a pointer that may be past the end of the data, so I'll guard that call. Tests should check that an 8-bit GIF whose indices exceed a small colour map decodes to the same pixels as before, that interlaced images are unchanged, and that truncated input still fails cleanly.